Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the operations headers sitting ahead of the model and mirc headers. Some lines run past the column limit, and others are wrapped although they would fit on one line. One test has a stray blank line before its closing brace. Trailing comments in neighbouring lines are not aligned. I want the code brought back into line with the formatter so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this GoodTools reader test, the include block lists "operations/LoadFile.h" and "model/SetList.h" ahead of "mirc/StatisticsText.h". That breaks the alphabetical order the formatter keeps. The order should be mirc, then model, then operations. The same ordering slip appears in the ClrMamePro, RomCenter and writer tests. The fix there is the same: sort the quoted project includes lexically within their block.

Several long calls in this file run past the column limit. These are the ASSERT_EQ on ReadGoodHaveMiss with the "You have 60 of 100" text, and the EXPECT_EQ on IrcStatisticsText that joins the stats string with bar. For each one I break after the first argument and put the expected value on its own aligned line. In the "missing 0 of 8" case the whole ReadGoodHaveMiss call fits on one line once it moves below ASSERT_EQ. So I open the parenthesis, indent the call by four more, and put Result::Done after it, rather than splitting the call's argument list. The multi-line Text literal in HaveMissNamesFromLineThree goes differently. The arguments of ReadGoodHaveMiss are broken after `list` and after the Text literal, so `list` sits alone and the concatenated string pieces align under Text(. Nothing inside the string literals changes. That matters most here, because the bar strings carry the "»" characters and ^k colour codes.

Other files need the same treatment. The WriteListFile and ScanFolder declarations get re-wrapped to the limit. In the ScanFolder test, one EXPECT_EQ that now fits goes back onto a single line, and I drop the blank line before a closing brace. IrcStatisticsText's HaveList return is re-flowed. Trailing comments in the SetList and FoldDuplicates tests are aligned, and the files array in the writer test is column-aligned. The long for-loop body in the hostile input test moves to its own line. I choose not to hand-pick a different style for each site. Running the project's formatter over everything keeps the result reproducible and stops the tool from undoing the edits later.

None of this should change what compiles or runs. Sorting the includes could in principle expose a header that depends on something included before it. So the build has to pass after the reorder, and the include change is the one spot to watch. The existing tests pin everything down: the GoodTools have/miss statistics, the name list read from line three onward, and the ClrMamePro and RomCenter loaders. They should pass unchanged, with no new tests needed. A formatter check in dry-run mode should report no further differences.